When a stored configuration is loaded, reception starts at a fixed tuned bin instead of the AFC start frequency the operator saved (their receiver's CW pitch). On a first run nothing sets it at all. Reception should start at the stored AFC start frequency every time, so signals at that pitch are decoded at once.

Today ConfigView::applyAfcStart loads the spin edit with the stored hz, but it sets m_settings.TunedBin to the constant kAfcStartBin and posts SetTunedBin with that constant. The marker is moved to hz, so the spectrum shows one frequency while the receive engine listens at another. In ConfigurationFiles::applyRecord, case 41 also writes kAfcStartBin into TunedBin before it calls applyAfcStart. On a first run, with no config file, load() saves and returns without calling applyAfcStart at all. I will convert hz with binForToneHz, which rounds hz / kBinHz and adds one because bin 1 is 0 Hz. I will set TunedBin and post that same bin, so the settings and the engine agree.

binForToneHz has to come out of the anonymous namespace so the tests can call it. The duplicate TunedBin assignment in record 41 goes away, since the window now owns the tuning. The Missing branch of load() also calls applyAfcStart with the current AfcStartFreq. The tests should pin down three things. After loading afcStartFreq 700, the last posted SetTunedBin and settings().TunedBin both equal binForToneHz(700). A first run applies the default AFC start of 600. A loaded TunedBin no longer depends on what record 6 held.